Every start of the ranking server folds the whole entry log into the boards in memory. As the log grows, start-up takes longer and longer, even though almost all of it was already folded in the last run. The server should keep a copy of its boards on disk. It should refresh that copy now and then while it runs, and again when it stops. A start should then fold only the log lines after what the copy covers. The operator should be told what the start made of the copy, so slow starts can be understood.

Right now StoreWorker::start moves the worker to its thread and blocks until m_store->open has connected, built or migrated the schema, and folded the log. After that it opens the reader, and nothing else happens until stop(). stop() drains the queue and closes the store on that thread. Nothing from the folded boards survives the process, so the next start pays for the whole log again.

RankingStore now takes a snapshot file and reads it during the first open(). It fills snapshotNote and snapshotPosition. On the worker side I add setSnapshot(path, seconds), to be called before start(). It tells the store the path and builds a SnapshotWriter over the shared model. Once open() succeeds, still inside the blocking call on the worker's thread, keepSnapshots() runs. It prints the note to stderr and tells the writer the position already on disk. It then starts a QTimer owned by the worker that asks the writer to writeSoon every m_snapshotSeconds seconds. I create the timer on that thread because a QTimer has to live on the thread that runs it. I compare positions rather than always writing at start. If the start had to fold a lot of log, 100000 lines or more past the snapshot's position, it queues a write at once rather than waiting for the first tick. It reads the model's position under a shared lock, because the reader folds into the same model.

In stop(), after drain and close, I delete the timer and call writeNow, so the final boards are kept. I tie that to the timer existing. A start that never opened the database, or ran without a snapshot, has no folded boards worth writing over a good file. The edge cases: setSnapshot was never called, so m_snapshots is null and keepSnapshots returns early. open failed, so keepSnapshots never runs and stop writes nothing. The interrupt hook also has to reach the store, so a long fold can be cut short.

Tests should check that a start from a snapshot gives the same boards as a full fold. They should also check that a snapshot is ignored when the log no longer holds the line it ends with. The benchmark should time a start from the snapshot against a full fold.